When a kept font answer in the device folder names a file that no longer loads, for example one deleted after the answers were saved, a new program should not fail or keep using the stale answer. It should ask fontconfig again, get the correct face, and write the fresh answer back. That way a removed font file cannot leave text rendering broken.

Today the test plants the bold file into the regular face's kept line. It checks that a new program uses that kept answer without asking fontconfig. Nothing covers a kept path that points at a missing file. The other changes mark faces read from the answers file as kept. That probably lets the resolver tell a kept answer from one fontconfig chose in this process, and fall back to fontconfig when loading a kept file fails. I want the test to pin that down.

I turn the planting lambda into plantForRegular, which takes any file path. It reads the current regular line with AnswerLine instead of the captured regularLine, because after the first plant the stored line names the bold file and would no longer be found in the text. plantBoldForRegular becomes a thin wrapper around it. Then I plant a nonexistent gone.ttf in the device folder. I expect ResolveInNewProgram(false) to equal the original regular result, and the stored regular line to equal regularLine again. That last check shows the answer was rewritten, not just bypassed.